The tests that read the shared data folder (the national KEN_ALL zip, the LHA sample archives and similar) fail or crash when that folder is absent. Anyone building without the data should see those tests skipped, with a message saying where the data was expected, while every other test still runs.

Right now the NationalFile fixture's static SetUpTestSuite builds a TempDir, opens test::SharedData("kenall/ken_all_2026-06-05.zip") and asserts that extracting KEN_ALL.CSV returns 0. The tests then dereference the static Data pointer. Without the folder, that assertion fails and Data probably stays nullptr, so KnownCodesAndAddresses and IndexedLookupsAgreeWithTheScans would dereference a null pointer. Each test needs a guard.

I'll add a helper that checks whether KAEDE_SHARED_DATA is a directory, and a macro that calls GTEST_SKIP with the path in the message. GTEST_SKIP inside SetUpTestSuite would skip the whole suite, but I'd rather keep it simple and consistent with how other files use the macro. So SetUpTestSuite just returns early when the data is missing, leaving Dir and Data unset, and each TEST_F starts with the macro so it skips before touching *Data. The teardown deleting Dir and Data should still be looked at, but deleting nullptr is harmless. The same macro goes into the archive, converter and pipeline tests. What to check: with the folder missing, these tests are reported as skipped, not failed, and nothing crashes.